When a transfer hits trouble, the Retry question never says which port it is about. A port that fails to reopen at a Retry gets a bare error, not the usual explanation and fix. Quitting on a signal mid-transfer should end the exchange as Cancel does.

Today frmClone decides how to word a port failure from a `started` flag. Run sets that flag once TransferDatas returns without the window being done. A failed open is explained through ExplainOpenFailure only before that point. A port that cannot be reopened at a Retry comes after `started` is set, so the user gets "device: description" with no advice. The engine knows whether it was the open that failed, so I ask it through PortOpenFailed and drop the flag. That also moves the choice away from Run's timing. DeviceFor reads SystemPortInfo directly, which rescans the machine on every call. I switch it to the port list kept in ProgramState through SerialPorts, so it takes a non-const state.

The new PortName uses that same list. It matches on either device or stableName, so a --port given by a stable name still gets its label, and any other device falls back to the raw string. The Retry question adds a "Port: …" line built from PortName. For the end of the program on a signal, EndTransfer does nothing if the window is done or the engine has finished. Otherwise it cancels, so the end command goes out before the port closes. Tests should check three things: the Retry text names the labelled port, an open failure at a Retry gets the plain-words explanation, and the port scan count does not climb on refreshes.